The updater's windows each start the next step and open the next window themselves. The install window runs the whole installation inside its constructor, then opens the summary when it finishes. Nothing can decide what happens when an install fails. A test also cannot drive the sequence. The install window should only show progress, and one place outside it should own the order of the windows.

Right now WiroInstallDialog keeps the engine and the progress bar as members. Its constructor shows the form, spins processEvents until the window is exposed or exposureWaitMs passes, and then calls engine->installUpdates() before returning. The finished() slot closes the form and creates WiroSummaryDialog. So the step and the hand-over are hard-wired into the window. The download dialog has the same pattern. The new WindowFlow needs to wait for the window itself and then call installUpdates, because it has to read the outcome and installFailure() to choose between the summary, error boxes, a rollback, or a restart.

I'll split the constructor. It still wires the progress bar and label to the engine, but the bar becomes a local like the label. The exposure wait moves into waitUntilOnScreen(), and close() only closes the form, which also deletes the dialog through WA_DeleteOnClose and destroyed. The engine member goes, and so do finished() and the summary include. WindowFlow starts install from a queued call, so the hand-over slot returns first. A test should check that constructing the dialog no longer installs anything, and that close() destroys it.